Errors today are just a chain of text. Callers that need to act on a failure (for example, tell which store or operation failed and why) can only match sentinels or parse messages. Errors should be able to carry structured detail that survives wrapping, and an underlying cause should be able to stay matchable and retrievable without cluttering the printed message.

Right now an Error is a shared, immutable chain of Node values, each holding text and a pointer to its cause. root() walks to the innermost one, and the text is built from the chain. Nothing in a node can hold data, so code above, probably the keyring and credential-store paths that now have to reason about several stores, has no clean way to attach facts to a failure. I'll extend Node with a type-erased detail (shared_ptr<const void>), a tag, and a quiet flag. The tag is the address of a per-type static inline variable, tagOf<T>, which gives each type a unique identity without RTTI, dynamic_cast or std::any. A static factory builds a typed node. A find<T>() walks the cause chain and returns the outermost matching detail, or nullptr. hasCause() and cause() expose the wrapped error, and cause() returns *this when there is none.

The quiet flag means message() has to stop at that node, so I still need to check that message() honours it. I also need to confirm that is() keeps walking past a quiet node, so the cause still matches. Tests should cover a number of things. find<T>() should work through several wraps, the outermost match should win, and two detail types must not collide. A typed error's message should be its own text only, while is() still matches the hidden cause. Finally, cause() should give back the original error, and it should return the error itself when hasCause() is false.